The density fit in the oil calculator keeps its own private type for the sums of shares and density-weighted shares. Other code computes these same sums, so the tilt search cannot be shared between them. Both should use one common sums type, and fit results must not change.

Today COilCalc declares a nested ShareSums struct with two doubles, shares and densityWeighted. tiltSide and liftAndSumSide return it. The fit code is moving to a tilt-step search written generically, "whatever makes the sums". It works on a tilt outcome that carries TiltedSums::Sums, from engine/tilted_sums.h, which has the same two fields. If I keep the nested struct, every tilt in COilCalc has to copy its result into the common type. That creates two names for one thing, and they can drift apart. So I drop ShareSums, include the engine header, and make both private helpers return TiltedSums::Sums directly.

The field names match, so callers that read .shares and .densityWeighted should compile unchanged. I still need to search for any other use of COilCalc::ShareSums, probably only in the implementation file, and update it. A test should pin the fitted shares and the resulting mixture density to the values from before this change. That shows the shared type and the extracted search leave the arithmetic intact.